The window classes and their headers still have names inherited from a Polish form-designer style. There are TTabelaForm in TabelaZadanUnit.h, TOptionsForm, TCalendarForm in KalendarzUnit.h, TAboutForm, THForm in PodajHasloUnit.h, TMainForm in MainUnit.h, and TAlertForm, TWiadomoscForm and TAskAlertForm. These names don't say what the windows are, and mixing Polish and English makes the code harder to read. The windows should have plain English names that say what they are, with matching header names. All code and tests that use them should be updated so that behaviour doesn't change.

The test that walks through every window builds a struct AllWindows. It holds the task table, options, calendar, about box, password prompt and language step, and it includes their headers under the old unit names: AboutUnit.h, KalendarzUnit.h, OptionsUnit.h, PodajHasloUnit.h and TabelaZadanUnit.h. The struct's members are unique_ptrs of TTabelaForm, TOptionsForm, TCalendarForm, TAboutForm and THForm. Two test functions bind a TMainForm reference to rig.main, and one connects to &TMainForm::languageRequested. Nothing here depends on the names except to compile.

The need is readability, not a bug. Names like THForm or TWiadomoscForm tell a reader nothing, and the header names are partly Polish. I'm renaming each class to say what it is: TaskTableWindow, OptionsDialog, CalendarWindow, AboutDialog, PasswordPrompt, MainWindow, AlertBox, NoteWindow and QuestionBox. I'm renaming each header to the same name. One option is type aliases that keep the old names alive. I'm not doing that, because it would leave two names for every window, and the whole point is to get rid of the old ones. A clean rename everywhere is cleaner, and the compiler finds every place I miss.

Constructor signatures stay the same. The table still takes the main window, options still takes the main window and rig.main->hive(), about still takes the catalogue and links, and the prompt still takes the hive. So in this test only the type names and includes change. Nested names come along with the classes. Program code uses TTabelaForm::Kept, so that becomes TaskTableWindow::Kept, and static calls like TOptionsForm::startupSteps move to OptionsDialog. Signal pointers such as &TMainForm::languageRequested, startDateLinkClicked and webActionRequested need the new class qualifier. Widget member names like Label9, Panel24, Polski1, Drukuj1, CheckBox1 and Edit1 stay as they are. Renaming those would be a separate, much bigger change.

Other places to update: the program's window set and the createWindows function, the dialogs test, the calendar test and the about test all include or name these classes. The build files probably list the old header and source names, so they still need a look. Anything that goes by class name at runtime, such as objectName, style sheets or saved window state, should be checked too, in case a rename silently changes what it keys on.

No new test is needed. The existing suites, including this one's checks on English captions, the editor header position and language choice, should pass unchanged, and that is what shows the rename kept behaviour the same. A clean build with no old names left anywhere is the real check.